In the detail editors, pressing Return on a highlighted entry in a pick list does not pick it the way a click does, because the boxes' key handling catches it first. Also, after a reserve code is picked, focus returns to the code box whenever the box right after it is disabled, even if the next box is open. Keyboard-only entry should flow on to the next usable box.

Today `List2_Click` sends focus to `m_boxes[box + 1]` if it is enabled and otherwise back to `m_boxes[box]`. When it falls back, it calls `Kn5Data_GotFocus(box)` after `hideLists()`. So when the neighbour is disabled, the user lands on the code again even if `box + 2` could take input. I'll try `box + 1`, then `box + 2`, and only then the code box, keeping the `next == m_boxes[box]` check so the fallback still gets its GotFocus call. I need to confirm `box + 2` is always a valid index for every code box that can open this list.

The Return problem is in `DetailEditor::eventFilter`. It treats every watched widget as a box. The pick lists probably have the filter installed too, so their Return and Escape presses go to the box key logic. I'll record single-line boxes in their own list and pass any widget in neither list straight to `ModalDialog::eventFilter`, so the lists keep their own keys. The window tests should press Return on the lists instead of calling `List1_Click` and `List2_Click` directly, and should still check the picked code, the partner box text and where focus goes.